When the user makes Config.ini read-only, the configuration program still lets every window edit options, and its writes fail without a word. The user believes the settings were kept, but they are lost at the next start. We want the program to say, once, that the options could not be saved and which file is read-only, instead of raising a box for every option of every window. If the program is ended by a termination signal, the same notice should go to standard error, since nobody may be there to answer a box.

Today CConfigApp::Run builds the main window, connects the termination signal to CloseWithoutQuestions, runs the event loop and closes the open sheets. It then returns 0, and nothing checks whether the options the window saved as it went were ever written. The profile writer now reports a FileWriteStatus instead of a bool, and it keeps a list of every file a write left unchanged in this run, each listed once. With that in place, the application only needs to read UnwrittenProfileFiles() after the main window's scope ends, when every option has been tried, and build one message per file from UnwrittenOptionsText.

I want one message at exit rather than one at each failing write. The reason is that a read-only Config.ini would refuse every option of every window, and a box for each would bury the user. Dialogs that need the answer at once, such as the firmware version in CSoftPropDlg, still say so on the spot.

The exit path has one edge case. After a termination signal there may be no desktop or no user to dismiss a modal box. So I connect the signal a second time and set m_terminated, and in that case I print the lines to stderr in the local 8-bit encoding rather than calling Prompt::Message. If the list is empty, nothing is shown. A test should pin down that a read-only file produces exactly one line naming it, and that a clean run shows nothing. The header for m_terminated and TellUnwrittenOptions also needs updating.